Creating a host object by interface is slow on hot paths. Every creation searches a string-keyed map for the interface name and then calls a std::function, and hosts that make many small objects pay that cost each time. Hosts that want a plain function pointer plus a context of their own have no way to install one. Creation should cost about one indirect call after the first use, with no name lookup per object. Installing, removing and clearing makers must keep their current meaning. Asking for an interface that nothing offers must still raise the "no class offers …" HostError.

At present the factory keeps a static std::map from interface name to Maker. install either assigns the maker or, when the maker is empty, erases the entry, and clear empties the whole map. create(name) calls find, throws HostError(kClassNotRegistered) when nothing is there, and otherwise calls the std::function. The create<I> template goes through that name lookup on every call. That map search is the cost I want to remove.

My plan is to give each interface a Slot that lives for the rest of the process and is never freed, only emptied. A slot holds an optional raw function pointer with a void* context, plus the general Maker. Because std::map is node-based, a reference to a slot stays valid while other slots are inserted. create<I> can therefore look up its slot once into a function-local static reference and call create(slot, name) after that. This only works if nothing ever erases a map node. So removal through install with an empty maker has to reset the slot to Slot{} rather than erase it, and clear has to reset every slot rather than clear the map. Installing either form first resets the slot, so the other form can't linger. I could have cached the Maker pointer itself, but a removal would leave that pointer stale; caching the slot covers removal correctly.

There are two edge cases. First, removing a name that was never installed should not create a slot, so I check find before calling slot(). Second, create(slot, name) must throw the same HostError when the slot is empty, so a cleared or never-installed interface behaves as before; the function pointer takes precedence over the maker. Callers that install raw functions, RefHost probably among them, must keep their context alive while it is installed.

Tests should pin down several things:
- creation after install;
- the error after clear, and then success after reinstalling without a new lookup;
- removal through an empty maker;
- switching a slot from the Maker form to the function form and back;
- a reference obtained from slot() surviving many later installs of other names.